The whole-car driving tests also reach directly into two internal body steps: tilting the body under acceleration and coupling the spins of a driven wheel pair. Those checks call the steps by hand on a bare assembled car instead of driving it, so they pin how the body works inside rather than what a car does on the road. The suite should keep to driving behaviour plus roll and weight transfer, and its header should say so.

Right now the body-dynamics tests go beyond roll and weight transfer. One test sets `localAcceleration` to {3000, 0, -3000}, calls `UpdateBodyTilt(0.01f)` two hundred times, and checks that the pitch read from `tilt.m[2][1]` stays within `maxBodyPitch` yet reaches 90% of it. It then zeroes the acceleration and expects `tilt.m[1][1]` to settle back to 1. The other writes four spins (5, 8, 30, 20) into the wheels, calls `CoupleWheelSpins()`, and expects every wheel to end at 20. Neither drives the car; both poke single steps with made-up state and exact internal numbers.

I am dropping both tests and cutting the header down to "roll and weight transfer", so it describes what stays. I am not rewriting them as driving scenarios: a real run would mix tilt and wheel coupling with the rest of the physics, and the exact limits would no longer tell me anything precise. The braking and weight-transfer test just above, which checks `localAcceleration` after non-finite input, stays as it is. The remaining tests probably still use `std::asin`, `std::fabs` and the `Assembled()` helper, so I'll check that includes and helpers are still needed before touching them.

Nothing in the vehicle code changes. Tilt and spin coupling still run whenever a car is stepped, so the driving tests in this file still cover them indirectly. Nothing new needs pinning here. I only need the file to build and the remaining tests to pass without the two that were removed.